The measure command tests no longer build. The pane's camera state (viewport size, view type) has been moved out of the pane and is now reached through the pane's camera. The ViewHost header has also moved to a new directory. The tests should compile against the new layout and still check the same measure behaviour: the hover picks and the greyed, checked and shown state of the update handlers. Nothing else about them should change.

This test file sets camera fields directly on the pane. HoverPane's constructor writes m_dViewportWidth and m_dViewportHeight, the fixture's SetUp assigns m_nViewType to kViewTop, and the update-handler table test writes each case's viewType into m_nViewType. Those members now belong to the camera object that the pane returns from Camera(). The production code in the note jobs already reads view.Camera().m_nViewType and the viewport sizes that way. ViewHost.h now lives under panebase rather than pane. Both changes break this file.

The fix is mechanical. I route every access through Camera() and point the include at the new path. I won't add forwarding accessors on the pane just to keep the old spellings working. The sibling tests for interaction, dimensions and notes move to Camera() in the same way, and one layout for all of them is better. The values stay as they are: an 800 by 600 viewport and the Top view. This file has no override that forwards the pane into ScreenToWorldInAxisView, so only the field writes change. The tests should still pass without any change to what they assert, in particular that the update handlers respond to the view type each case sets.